The test fixture for camera A (version 5, lens 0 mirrored) puts the mirror axis at 959.5, which is (1920 − 1)/2. The expected dot positions should follow the mirroring convention the projection code actually uses, picture x = 1920/2 − 1 − model x, so the test checks real behaviour and not an off-by-half guess.

The cameraA() case in this test sets mirror = 959.5, and its header comment says lens 0 maps picture x to (1920 − 1)/2 − model x. That treats the reflection as symmetric about the centre of a 1920-pixel row. The intended convention is instead 1920/2 − 1 − model x, an integer flip that puts the axis at 959. Every expected landing for lens 0 that is derived from `mirror` is therefore half a pixel off. This probably either fails against the projection code or hides a wrong convention in it. I need to confirm which convention the production mirroring uses before committing to this.

The fix is to set mirror to 959 and reword the comment so the formula and the constant agree. I am not hard-coding adjusted landing coordinates, because the landings are computed from `mirror`. Changing that one value moves them all consistently, and lens 1 is unaffected. The test should pin down that a lens-0 dot at model x lands at exactly 959 − x, for example a dot on the lens centre c0x = 480 landing at 479. That half-pixel shift must sit outside the comparison tolerance.